The program's own debug messages go out through plain qDebug, mixed in with Qt's and libraries' debug output. They cannot be switched on or off apart from the rest. The program's diagnostics should come under one named logging category that can be filtered on its own.

When RequestGate::dispatch gets a refusal from policy.check, it logs the name, whether the host or the origin was refused, and the refused value, through an unqualified qDebug. The m_refusalLogged flag keeps this to once per gate. Every other debug message in the program uses the same uncategorized qDebug: connection and event-loop lifecycle, send and receive traces, service handlers, the mis-request timestamp, log retention, journal replays, the save-log setting and the main-thread note. Because none of it carries a category, Qt's filtering rules can only treat it as the default category, and a user cannot quiet the noisy send traces without losing everything else.

I'll route each of these calls through qCDebug with a single shared program category, declared in one header that each file includes. I'm not giving each subsystem its own category; that would be finer than anyone needs today. The once-only refusal behaviour and the message text stay as they are. qWarning calls, such as the one in log retention, stay uncategorized. I probably need to check that the log message handler, and anything that reads the category, still formats and routes these messages the same way. A test should show that refusal messages carry the program's category and disappear when that category's debug output is disabled.